Exporting a division roster is slow for large rosters, which can reach hundreds of thousands of records. The exchange file is correct, but writing it costs far more time and memory than it should. Export should become much cheaper while producing exactly the same bytes: the same records, escapes, key notation, empty fields and end count. An unconvertible stored time or a schedule that points at a missing Times row must still fail the way it does now. This matters because the import side is being reworked for the same volumes, and the two should scale together.

Today every record goes through RecordWriter::write. It builds a QString from the tag and the fields, escaping each field as text, converts the whole line to UTF-8, and writes it to the device. Each record therefore costs several allocations and one device write. The members query makes this worse. It left-joins Times six times, once per day, so every member row carries seven columns per day, and the slot texts are carried through QStringLists before they are written. Time conversion is already cached by stored text in TimeTexts, but each lookup still starts from a fresh QString taken out of the joined row.

I want to work in UTF-8 bytes from the start and collect records in one QByteArray, writing it out once it passes a block size. Escaping the bytes directly gives the same result as escaping the text. The escaped characters (backslash, pipe, CR and LF) are ASCII, and no byte of a multi-byte UTF-8 sequence can equal an ASCII byte. Instead of a field list, the writer gets begin, field, key, number and end calls, so a member record is written straight from the row's QVariants. I keep write(tag, fields) for the change records and the division line, which are few. begin emits the tag as a single digit. That holds for the tags used here but would break at 10 or above, which is worth a comment. The header and end line go through the buffer too, and I must flush before file.commit(), or the last block is lost.

For Times, I would rather read the table once than keep the six joins. I scan Times once and store each row as four indexes into a list of distinct stored texts. Each text is converted lazily, on its first use, and then cached as bytes. The members query then needs only the flag and times key per day. A missing Times row used to show up as a null TMS_PK from the join. Now it is a failed hash lookup, and it must still raise the same programmingError naming the player. An unconvertible time still fails only when a schedule actually uses it, which matches the old behaviour except for a second-slot end whose start is null, which is no longer converted. The second slot is still blanked when slot 2's start is null, checked through its index being negative, and null slots become empty fields.

Some details need care to keep the output identical. key() writes the upper-case hex of the key bytes, with "0x" where prefixed() was used and bare where KeyToHex was used. I should confirm those helpers produce exactly that, including the upper case. number() writes an empty field for null and the integer otherwise, like the existing number(). text() maps null to an empty field. The change lookup uses constFind instead of value(), so the list is no longer copied for every member.

The rest of the export stays as it is: zone handling, the progress callback and the end-count semantics are unchanged. WriteDivisionRecords now takes the table instead of TimeTexts, and ExportDivisions builds the table once before the loop. The import side is being reshaped for the same volumes in parallel, so an exported file still has to read back cleanly there.

A test should export a roster and compare the output byte for byte with the expected file. The roster should include fields with pipes, backslashes, CR/LF and non-ASCII text next to them, null optional columns, a day without a second slot, and a count that crosses the block size so flushing mid-file is covered. It should also check the end count, and that a schedule pointing at a missing Times row still fails.